Today, when someone reads the history (the page's data, a CSV export, or a reader's password check), that work seems to share the receiver with the boards' reports. A heavy reader can slow reports down. Reading the history should happen alongside reports, never in front of them. Operators should be able to choose how many reads run at once with a command-line option, `--fils-lecture N`, which accepts 1 to 64 and has a sensible default. The receiver is about to accept far more connections than it does now, so it also must not run out of file descriptors at the system's usual per-process default.

Right now `servir` builds `ReportServer` from the base, the accounts and the CSV file, and nothing else. The page gets `base.historique()` straight from that one connection. Password checks run on a `QThreadPool` capped at one thread, one at a time. So a page load, an export or a burst of password guesses leans on the same base connection the reports use. The server's header already promises that reports come first, and this setup only partly keeps that promise. Meanwhile `ReportServer` is moving to a pool of workers. Each worker opens its own connection to the base on its own thread, and `maxConnexions` goes from 200 to 1000. The entry point has to supply what that pool needs.

The constructor now wants two new things: an opener and a worker count. For the opener I pass a lambda that captures the `--base` value by copy and calls `Database::ouvrir(adresse, raison)`. The pool calls it on each worker's thread, so every worker gets its own connection to the same base. The captured value is a copied `QString`, so it stays valid however long the pool lives. I could have handed the workers the existing `Store` instead. I don't, because one connection used from several threads is exactly what the pool is meant to avoid. I still need to check that `Database::ouvrir` returns the type that `WorkerPool::Ouverture` expects.

The count comes from a new `--fils-lecture N` option. Its help text says that each read gets a thread and a connection, and that reports never wait on a read. Its default is `ReportServer::filsParDefaut`, both in the help and in the `Demarrage` field, so there is a single source for the number. `lireFils` parses the value in the same style as `lireAdresse`. Anything that is not an integer from 1 to 64 goes to `refuserLigneDeCommande` with a French message that echoes the value given. I set the upper bound at 64 because each worker holds a base connection and a thread, and a typo should not open hundreds of them. The option also goes into the `addOptions` list and the usage comment at the top of the file. I parse it beside `lireConserver` and `lireLots`, before the files are read.

Then there are descriptors. Each connection is a file, and with up to 1000 HTTP connections plus the workers' base connections, the CSV, the log and the listening socket, a soft limit of 1024 could be reached before the server's own limits apply. `leverLimiteFichiers` runs first thing in `main`, before `QCoreApplication` and before any file or socket is opened. It raises the soft `RLIMIT_NOFILE` to the hard limit, capped at 8192. It only does this when the soft limit is below the hard one, and it ignores any failure: if the limit can't be raised, the server runs as it did before. For the `std::min<rlim_t>` and the `rlimit` calls I need `<algorithm>` and `<sys/resource.h>`.

One edge case needs a look. `ReportServer` limits the password lane to `fils - 1`, so with `--fils-lecture 1` that lane's limit is zero. I have to confirm what `WorkerPool::limiter` does with zero, so that password checks still make progress with a single worker and are not blocked forever. Shutdown order matters as well. The destructor resets the pool before the accounts go away, so `serveur` has to stay in scope for all of `servir`, as it does now.

Tests should cover the following. `--fils-lecture` rejects 0, 65 and non-numbers with the expected message. It accepts 1 and 64, and its default equals `filsParDefaut`. A server started with several workers answers page and export requests while reports keep being stored. With one worker, a reader's password is still checked. After startup the process's soft descriptor limit is raised when the hard limit allows it.